The messages this part of the program shows are always in the built-in language, even when the user has chosen another one. This covers out-of-memory and no-free-slot errors, "no image chosen", the sampling and background-point prompts, and the warning when compared pictures differ in size. The same is true of the file-loading, batch, composite, copy and point-report messages elsewhere. Every user-facing message here should appear in the selected language. Where no translation exists, the current text should still appear. Otherwise the interface is half-translated, and users who don't read the default language miss exactly the errors that explain why a command did nothing.

Right now every message in these command handlers goes straight from a `msg::` constant to the UI. `RunOnImages` and `MemoryForTwo` pass `msg::kNoMemoryRun` to `ShowError`. `ImageBackgroundCommand` and `CompareImagesCommand` pass `msg::kNoImageChosen`. `SampleLevelCommand` chooses between `msg::kSampleCentrePrompt` and `msg::kSampleEdgePrompt`. `BackgroundPointsCommand` shows `msg::kBackgroundPointsPrompt`. `CompareImagesCommand` builds its size warning with `Format(msg::kCompareSizesDiffer, ...)`. `GenerateBackground` returns `msg::kNoSlotNew` or `msg::kNoMemoryRun` as a `const char*` for its caller to display. Nothing between the constant and the screen knows which language is active, so the text is whatever the constant holds.

The fix is to pass each message through a single lookup at the point of use, so the constant acts as a key and the lookup returns the text for the active language. I'm doing this at the call site rather than inside `ShowError` and `ShowMessage`. Those functions also receive strings that are already assembled: `Format` output with user data filled in, and paths. Translating inside them would mean looking up text that is no longer a key. `Format` in particular has to receive the translated format string before any numbers are substituted. Otherwise translators would have to match text that already contains the widths and heights. The ternary in `SampleLevelCommand` gets the lookup on each branch. Wrapping the whole expression would also work, but per-branch keeps each key easy to find.

`GenerateBackground` needs some care because it returns the message instead of showing it. Whatever the lookup returns has to stay valid after the function returns. It should probably be a pointer into translation storage that lives for the whole session, not a temporary string. I'll confirm that the lookup's return type converts to `const char*` without dangling before relying on it here. For every message, a missing translation should fall back to the built-in text, so an incomplete language file still shows something readable.

The same treatment belongs wherever messages reach the user. That includes the loading code (`PrepareLoadSlot`, `LoadIntoSlot`, `OpenCommand`'s filter list, and the batch status and timing text in `DropFiles`), the composite and LRGB commands, `CopyCurrentImage`, and `PointReportText`. A few places there still pass constants straight through. The file dialog title `msg::kLoadTitle` is one. The `block(msg::kPointA, msg::kPointADecimal, ...)` calls are another, and `block` may or may not translate internally. Those still need a look so no message is left behind in the old language.

I also have to keep the format arguments in line with the strings. `kCompareSizesDiffer` takes four integers, `kBatchTime` three, `kPointsDifference` three, and `kLoadFailed` two strings. A translation that changes the count or order of placeholders would break `Format`. The translation files must keep the same specifiers, and ideally something should check that when they are loaded.

Tests should pin down two things. First, with no translation loaded, every message in this file comes out byte-for-byte the same as before, including the formatted comparison warning and the strings `GenerateBackground` returns. Second, with a test language loaded, `ShowError` and `ShowMessage` receive the translated text, the size warning uses the translated format with the four dimensions in place, and the pointer returned by `GenerateBackground` on a no-slot or out-of-memory failure still reads correctly after the call returns. A key missing from the test language should fall back to the built-in text rather than an empty string.